The recording file-name box on the popup panel is read-only, so an operator cannot type a path into it. The only way to set a path is for the program to write one. Operators need to type a path there, and the recorder should use what they typed. The recorder test should enter the path by typing, the way an operator would.

Today every text box becomes a read-only QPlainTextEdit. The control's stored lines change only when the program calls PutText or SetCtrlVal. The recorder test cheats by calling SetCtrlVal on POPUP_RecordFileName, which skips the path an operator would take. Making every text box writable would be wrong, because log panes must stay read-only. So I want an "editable" field in the panel description, parsed with a default of false. When it is set, the box is writable, and its textChanged signal feeds the typed text back into the Control's lines. The program's own writes arrive with signals blocked, so textChanged only fires for real typing. I look the control up again by panel and id with FindControl, rather than capturing a reference that could dangle. The popup's panel file probably still needs editable set on that box, and I still need to check that.

The test should show the panel, find the widget through UiControlWidget, and assert that it is a QPlainTextEdit. Then it should select all and type the path with QTest::keyClicks, so the typed text replaces what the box showed. It should then confirm that the typed file gets the expected five CRLF lines. The bad-path refusal still has to hold.